The card's history tabs in the main window (the course tab with its race list, statistics, boxes and paging, the head-to-head matrix with its details, and a named race's past-ten-years page) do not work in the main form yet. They should, so users can browse race history from the card.

The main form's constructor wires its pages through a series of Connect calls: card handlers, the race card and the prediction page. The history tabs have no such call, so their controls never get their events. The history logic probably lives behind a separate header, app/forms/history_tabs.h. I add the include and a ConnectHistoryTabs(*this) call next to the other Connect calls, before the mouse-down handlers. This keeps the form thin, like the existing card wiring, instead of putting handlers into the constructor.

Other things have to change as well. Startup needs InstallHistoryTabHooks in RegisterFamily, and ResetProgramState needs History.Reset(), so state does not leak between runs. FillPastTenYears should pass the rows filled so far to its callback, so the page can redraw while the search runs. Its existing test needs the new callback signature. A new test should open a generated race day and show the course tab. It should check that History.CourseTabShown is set, that the loaded race comes first, and that the labels and the period box are filled.